The same "write every byte, retrying short and interrupted writes" loop is copied into several files. One of them, the UI event-log append, hand-rolls it with pointer arithmetic. I want a single shared version that every caller uses, so a fix or a behaviour change only has to happen in one place.

Today two source files each define a file-local writeAll(int, std::string_view). Both loop on ::write, continue on EINTR, return false on any other error, and drop the written prefix from the view. appendEventLine carries its own copy of the same loop, using a char pointer and a remaining count. The copies behave alike but can drift apart. The natural shared home is the header that already owns the Fd wrapper, because it already includes <unistd.h> and sits in lanterra::fs. It needs <cerrno> and <string_view>, and the function has to be inline since it lives in a header.

After that, I delete the two local definitions. One caller pulls the function in with using fs::writeAll. The event-log code includes the header and becomes a single call, and it still closes the descriptor and folds the close result into ok. The other file probably resolves the name through the same namespace, but that needs a check.

Edge cases to keep: an empty view returns true without writing anything. A short write advances the view and loops again. EINTR retries. Any other negative return stops the loop and returns false. I don't change how a zero return is handled: it still loops.

A test should feed a pipe and assert the full payload arrives, and check that writing to a closed or read-only descriptor reports false.